Two modules read their configuration lines with different, loose parsers. The token module's cfgValue finds a key anywhere in a line and counts blanks into values. The virtual module's getConfigValue counts blank and comment lines as entries. We want one shared line reader for both files: it trims values, skips blanks and comments, and gives a reason for a bad line. The fuzz target should check that reader for both files' keys.

Today the fuzz target copies the input into a std::string and passes its c_str(), so the input stops at the first NUL. It calls zud::cfgValue for the "TOKID=" and "TOKPATH" keys. It traps only when a reported length that fits disagrees with the copied string's length. That function is being retired in favour of zud::configLineRead from common/config_file.h, and the virtual module's P11ID/P11DLL parsing is moving onto the same reader. The target therefore has to exercise the new reader instead. Because the reader takes a string_view, I can pass the raw bytes, embedded NULs included. I loop over both key pairs, TOKID/TOKPATH and P11ID/P11DLL, so one target covers both files.

The invariants worth pinning are these. An entry must carry two non-empty values, each no longer than the 255 limit I pass. A bad line must always come with a non-empty reason, because callers trace that reason along with the line number. Skipped lines carry no obligations. The unit tests cover the exact trimming, ordering and case-sensitivity behaviour.